In the terminal UI backend, typing an action the parser rejects makes the whole dialog description print again before the prompt. The error message scrolls away under a wall of repeated text. After bad input, only the error and the prompt should appear again.

Right now RunModal loops while the dialog has not ended. On every pass it writes DescribeDialog(dialog.Template(), dialog.Controls()) to m_out, then the action prompt, then reads a line. When ParseDialogActions fails, the loop prints the error and continues. So the next pass dumps the full dialog description right after the error, even though nothing about the dialog changed. I'll add a local flag that starts true, so the first pass still describes the dialog. The parse-failure branch clears it before continuing. Every pass resets it to true after checking it, so a valid action still redraws on the next pass. I prefer this to moving the description out of the loop, because successful actions can change control state, and the user needs to see that.

Edge cases: several bad inputs in a row each print only their own error and the prompt. A good line after a bad one brings the description back. EOF handling on getline stays as it is. A test should feed one invalid line, then a valid one, and check two things. The description appears once before the error, and not again until the valid action has been handled. Whether errors from the action loop itself should also skip the redraw probably still needs a look.